The Ogg reader and other sound loaders open a file by name with a plain stream open, so anything a playlist or data file happens to name gets opened. A FIFO blocks the open until some writer appears, and a device such as /dev/zero is read without end. A folder can also be opened. We need one way to open a stream that accepts only a regular file, given a Windows-style name in any case and with backslashes. Everything else should be refused at once with a distinct error that callers can log.

Today COggSoundRead::Open turns backslashes into slashes and calls fopen directly. That is the whole problem. fopen on a FIFO waits for a writer that may never come. A symlink to /dev/zero opens fine and then yields endless data. A folder is probably not refused either. The file tests already have helpers for a regular-file read with a size limit, and a separate not-a-regular-file error code, kPlatformNotRegularFile. I want a stream counterpart: one call that resolves the Windows-style name and returns a FILE* only when the target is a regular file, with errno set otherwise. A check before the open would not be enough, because the open of a FIFO itself is what blocks. So the open has to avoid waiting, and the type check has to be made on the descriptor actually opened.

Callers need to tell "not a regular file" apart from an ordinary missing file. The Ogg reader logs a specific line for the first case, using PlatformOpenErrorText, and its generic fopen-failed line for the second. A missing file must still report ENOENT. A symlink to a regular file should be followed.

The test creates a FIFO and a link to /dev/zero beside the existing SUB/deep.dat tree. It opens SUB/deep.dat by a backslashed name and expects the contents "deep". It expects nullptr with kPlatformNotRegularFile for the FIFO, the device link and the folder "Sub", and ENOENT for a missing name. Every call runs under EndsWithinDespiteFifo with a 30-second bound, so a blocking open shows up as a failure instead of hanging the suite.